When a number field in the function plot dialog (or another dialog) is refused, the error box quotes the field's text, but characters that Windows-1252 has no byte for are lost. The box should quote exactly what the user typed, so they can see what to fix.

Today RefuseLimitField passes kLimitNames[i] and the field's text, fetched with GetDlgItemText(IDC_FP_XMIN + i), to RefuseNumberField. That function only gets a string. It builds the text through ShowNumberErrorBox, and by that point any character Windows-1252 cannot hold is already gone. The quoting can only keep those characters if it knows which control the text came from, so that ShowMessageBoxQuotingField can read the field itself.

So RefuseNumberField now takes the dialog and the control id, reads the typed text itself, and hands both on to ShowNumberRefusal. I'm not adding an overload that still takes plain text, because every caller would keep silently losing characters. Every call site changes with it: this dialog, the solubility, chemical database, thermodata and inorganic search dialogs, plus ReadNumberField, and ReadWholeNumberField's call of ShowNumberRefusal. The precision argument stays NUMBER_SCAN_SINGLE here. A test should type a non-1252 character into a limit field and check that the box quotes it unchanged, under the same heading, with the 40-character cut.